Tile-compressed FITS inputs ending in ".fz" (such as "m31.fits.fz") are now accepted as FITS files. The names of their result files still keep the ".fz" suffix. Result names should drop ".fz" the same way they already drop ".gz". A bare "m31.fz" should still give a name that reads as FITS, because the result is written uncompressed.

ResultFileNames takes the file name of each source. When the name is longer than 3 characters and ends in a compression suffix, it cuts those 3 characters off, then deduplicates against the names already taken. IsCompressionSuffix matches only a dot followed by "gz" in either case, so "m31.fits.fz" keeps its ".fz". The written file is plain FITS, so that name misleads. It may also stop later tools from recognising the file, although ".fz" names are now counted as FITS anyway. The fix is to widen the suffix check so that 'f' or 'F' is also accepted in second place. This reuses the existing strip-and-deduplicate path instead of adding a separate branch.

One edge case matters. For ".gz" the stripped name keeps its FITS extension, but IsFitsName accepts any ".fz" name, so "m31.fz" would strip down to a bare "m31". So I record before resizing whether the suffix was the tiled one. If it was and the remaining name has no dot at all, I append ".fit". A name like "a.b.fz" keeps "a.b" as it is. The deduplication that follows then splits on the last dot as before. Tests should pin down that "m31.fits.fz" becomes "m31.fits", "M31.FZ" becomes "M31.fit", ".gz" handling is unchanged, and two sources that collide after stripping still get distinct names.